Several places in the codebase decode UTF-8 by hand, and each does it differently. Some guess a sequence's length from the lead byte alone, some only check that continuation bytes look right, and none treats overlong forms, surrogates, values past U+10FFFF or truncated sequences consistently. We want one shared decoder that reads a code point at a given position. On ill-formed input it should yield a replacement character and resume in a predictable, standard way. Every caller should then use it.

Today isValidUtf8 decodes a whole sequence and only afterwards rejects overlong forms, surrogates and values above 0x10FFFF. Meanwhile decodeAt/lengthAt, validUtf8Prefix and the render argument splitter pick a length from the lead byte alone (decodeAt/lengthAt and validUtf8Prefix with b < 0xE0 ? 2 : …), and all but validUtf8Prefix trust whatever follows. FakeTextLayout just skips continuation bytes. So a stray or truncated byte can swallow the characters after it, or be counted differently in each place. I'll add a decodeUtf8(s, i) that returns a value, a length and a valid flag. It narrows the allowed range of the second byte (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4). That way an invalid sequence is caught at the first bad byte and its length is the maximal ill-formed prefix, the Unicode "substitution of maximal subparts" practice.

isValidUtf8 and the other helpers become thin wrappers around decodeUtf8. I'll also add codePoints(text) that replaces each maximal ill-formed subpart with U+FFFD. The tests need valid multibyte and emoji input, the U+10FFFF edge, and a truncated sequence followed by ASCII. They also need C0 AF giving two replacements, each of overlong E0, surrogate ED and past-range F4 splitting into one replacement per byte, and a lone FF. Finally, a cut-off E2 82 should report invalid with length 2, so callers advancing by length never step past the end.